When a signed email is unwrapped, "signatures valid" currently means only that the signatures are intact, even when the signer's certificate is not trusted. Valid should also require a trusted signer, and callers still need to tell an intact signature apart. Cloned emails must carry both results.

Today unwrapInto passes info.allSignaturesValid straight into setSecurityResults. So an email signed by an untrusted certificate reports signaturesValid as true, and the log says "All signatures are valid". The fix is to make valid mean intact and trusted (info.allSignaturesValid && info.allSignersTrusted) and to keep intactness as a separate m_signaturesIntact flag with a getter and setter. I am not adding another parameter to setSecurityResults because that would touch every caller. Instead I set the new flag with its own setter right after setSecurityResults. The log also needs a distinct error for the case where signatures are intact but a signer is untrusted.

Because the flag lives outside setSecurityResults, Email2::clone2 would silently drop it. So clone2 must call copy->setSignaturesIntact(m_signaturesIntact) next to the existing copy of the security results. Other places that copy or reset security state probably need a look too. A test should clone an email whose signature is intact but untrusted and check that the copy reports intact true and valid false, just like the source.